On Linux the tray icon only works where there is an XEmbed system tray on an X screen. On Wayland sessions and on desktops that show only StatusNotifierItems, the icon cannot appear at all. Creating the tray then fails, and users lose the menu and the click actions. The icon should show wherever the desktop can host one. It should keep the same menu and behaviour, follow a tray host as it starts or stops, and report that it is embedded whenever any host shows it. Only when nothing can show it should creation fail, with the reasons given.

Today GtkTray holds one GtkStatusIcon and a GtkMenu it builds itself. Static handlers cover activate, popup-menu, button-press, the embedded property and menu items, and their connections are kept in a vector. create fails when the screen has no tray to embed in. That ties the icon to X11 and XEmbed: gtk_init_check can succeed on Wayland, and the status icon then has nowhere to go. Desktops that only speak StatusNotifierItem over D-Bus never show it either. The init error message should also mention WAYLAND_DISPLAY now that a Wayland display is a real case.

I split the tray into parts. The menu moves into its own GtkTrayMenu so that both backends share it. The existing status icon code becomes XembedTrayIcon. A new StatusNotifierItem registers with the watcher on the session bus. Either part may be missing: there is no item without a session bus, and no XEmbed icon on a display that is not X11. GtkTray then only composes them. Each part gets callbacks from callbacks_for_parts, which forward clicks and menu items and route embedded changes into on_part_changed. on_part_changed works out the combined state and calls on_embedded_changed only when it differs from reported_shown_. That way the caller sees one transition, not one per backend. While the item is shown, the XEmbed icon should step aside to avoid a duplicate, and it comes back when the watcher disappears. The item needs a title and ARGB32 pixmaps. That is why NativeTrayDescription gains title, filled from the product name in Runtime, and why argb32_pixmaps is added.

Edge cases: a watcher that appears after startup, a watcher that vanishes while the XEmbed tray is still there, and neither part succeeding, which should fail create with both reasons. Tests should pin the pixmap byte order (A, R, G, B per pixel, rows from the top). They should also check that on_embedded_changed fires once per real transition and not when the icon only hands over between backends.